When a slot's control block is freed or moved to a closing state, the thread can still hold per-turn state naming that index, such as a deferred write or a connection parked in slot 0's listen backlog. If the index is reused, that stale state acts on the wrong connection. Emptying a slot should drop everything tied to its index.

Right now zrp_net_action_free_slot frees a slot's control block, empties the slot and marks the sockets changed. A control block can probably also leave its slot another way, by being moved to a closing place, and that path likely empties the slot on its own. Neither path clears what the thread carries across a turn under that index, such as a pending deferred write or, for slot 0, a connection held in the listen backlog. So a later occupant of the index can inherit work meant for the previous one. I want one routine, declared next to free_slot, that is the only place an index goes out of use. It empties the slot and drops all per-index state. Both free_slot and the closing path should call it, instead of each clearing pieces of that state separately and drifting apart.

I still need to find every place that empties a slot directly and route it through the new routine. The slot 0 backlog case needs its own handling. A test should free or close a slot that has a queued deferred write, reuse the index, and check that nothing is written to the new occupant. It should also check that a backlogged connection does not survive vacating slot 0.